The two stamping paths on a canvas decide differently which device pixels they may write. Stamp scales the clip rectangle to device pixels, but StampRows simply shifts the clip by the margin and assumes device pixels equal pixels. That holds at ratio 1, but it quietly breaks if row stamping ever runs on a scaled image: writes could land outside the clip or miss pixels inside it. Both paths should respect exactly the same writable region at any device ratio.

Stamp builds its writable area by starting from the full image and, when clipped_ is set, intersecting it with the clip edges converted through DeviceLength after adding kMargin. The right and bottom edges are taken one past the clip, converted, then stepped back by one, so partial device pixels at a scaled edge are handled consistently. StampRows takes a shortcut instead. It intersects with clip_.translated(kMargin, kMargin), and a comment justifies this by assuming ratio 1. At ratio 1 the two should agree, assuming DeviceLength is the identity there. At any other ratio the shortcut leaves the clip in logical pixels while the loops index device pixels, so the two paths diverge.

Rather than adding a ratio check or a second copy of the scaled formula in StampRows, I want one private const helper on Canvas that returns the writable device rectangle. Both Stamp and StampRows will call it, so the rule lives in one place, and the ratio-1 comment goes away along with the assumption. The helper needs a declaration next to DeviceLength in the header.

Edge cases: when the clip lies entirely off the image, or is empty, the intersection is empty, and StampRows still returns early on device.isEmpty(). An unclipped canvas still gets the whole image. A test should check that at ratio 1 row stamping produces the same pixels as before. At a ratio above 1 with a clip set, it should check that StampRows writes nothing outside the scaled clip and covers the same device pixels that Stamp would.